Every host callback and suite function in the emulated host opens with the same two-line ritual: it declares a static call site for its name, then enters it. That boilerplate is repeated in dozens of places and is easy to get subtly wrong. I want each function to count its call and pick up any armed error in a single expression, keeping the behaviour exactly as it is today.

Right now each function such as AddParam, Abort and Progress declares a function-local static CallSite with a string name and then calls Enter(). Enter() counts the call, logs it when the log is on and returns the armed error, or 0. The unsupported-slot table already does the same thing generically. It uses a FunctionName struct as a template argument so that each name gets its own static site. The natural move is to lift FunctionName out of the unsupported header into the call-site header. Next to it I add a function template keyed on the name that holds the static CallSite and returns Enter(). Because the static lives inside the template instantiation, each distinct name still gets exactly one site, built on first call. A plain macro would also work, but the template is already proven in this codebase and it composes inside the sampler macro too.

Every call site across the host files has to move over, including the void handle functions that ignore the result. I must keep each name string identical, so that call counts and armed faults keyed by name still match. Existing tests that count calls or arm errors by name should pass unchanged.